The boarding check in the profile search's pruning is looser than it could be. It compares the fastest route of any number of rides from a station against the destination's label for the current round. A boarding that needs further rides can only pay off against the label of one more ride, and in the last round no further rides are possible at all. Boarding should be pruned on that basis, so that fewer stations and runs get scanned. The search results must stay exactly the same.

Today `mayBoard` keeps a boarding when `ready + rideMinutes_[station] < bound`. `rideMinutes_` is the fewest minutes of any rides, waits and changes aside, from there to the destination. `bound` is the destination's label of this round. That mixes two cases. Reaching the destination on this very ride has to beat `bound`. Reaching it with further rides has to beat the label of round + 1, which all the callers but `arriveWhereLeft` already have as `boundAbove`. So I am splitting the test. A direct ride from the station is compared to `bound`, and any rides are compared to `boundAbove`. In the last round there is no next label, and passing `kNever` would wrongly let multi-ride boardings through. So I will add a sentinel `kNoRideMore = -kNever` that no arrival beats. All four callers (`laterRound`, `followKeys`, `scanTrain`, `arriveWhereLeft`) then pass `boundAbove`, which is it in the last round.

The direct-ride minutes are needed per station. `findOneRideMinutes` already builds a `ride` array, but only when `leastAll_ < 0`. I will keep it as a member, `directRide_`, and always fill it. For the `leastAll_ >= 0` case, `oneRide_` is then derived from it as `leastAll_ + ride` for each boarded station. That replaces the in-loop minimum, and it is probably equivalent as long as `oneRide_` starts at `kNever`; I should confirm that.

Edge cases: a station with no direct ride has `kNever`, and the sums must not overflow. If the next round has no label yet, the second test is no stricter than before. A test should build a station whose direct ride is slow but whose multi-ride route is fast. It should then check that pruned and unpruned searches give identical profiles, including in the last round.